The library's converter accepts only mono or stereo input. It can keep one or two channels, or mix two down to one. The program itself already encodes multichannel files (5.1, 7.1 and similar) by mixing them down to stereo, so a library user with 3 to 8 channel audio cannot get the program's bytes through the C API. The converter should take 3 to 8 channels and mix them to stereo, or on to mono for mSBC, exactly as the program does. It should use the usual layout by default and let the caller name the speakers when the layout is unusual.

Today vantrel_converter_open accepts channels of 1 or 2 and to_channels equal to channels, or 1 from 2. Any other combination gets VANTREL_ERROR_BAD_CHANNELS. vantrel_convert_config_default sets to_channels = channels. The conversion stage underneath, convert::conversion_create, appears to already do a downmix for the program: it takes a channel mask, and convert::usual_channel_mask and convert::MAX_DOWNMIX_CHANNELS exist. So the gap is only at the C boundary. Nothing lets a caller ask for that downmix or say which speakers the channels are.

The header must describe the downmix precisely enough that a caller can predict it. Channel k feeds the speaker of the k-th lowest set bit of the mask, as in an extensible WAVE file. The ITU-R BS.775 matrix is used with a = 1/√2, BC at 0.5, and FLC and FRC at full gain. LFE is dropped. Every gain is divided by the larger row's sum so full scale cannot clip. For 5.1 that gives L 0.4142 and C and BL 0.2929. I also list the usual masks per count, in FLAC's order, which is also the WAVE order: 3.0 0x7, quad 0x33, 5.0 0x37, 5.1 0x3F, 6.1 0x70F, 7.1 0x63F. The mask bits have to be public as VANTREL_SPEAKER_* values from front left 0x1 to side right 0x400, because callers must build masks by name.

I could put a mask field into vantrel_convert_config. But the struct is versioned by struct_size and copied in through copy_in with convert_config_size_v1, and most callers never need a mask. A second entry point, vantrel_converter_open_layout, taking an explicit uint32_t mask is simpler. Both entry points share one internal open_converter that takes an optional mask. When it is absent, the mask falls back to usual_channel_mask(channels). The mask is ignored for 1 or 2 channels.

Edge cases follow the program's behaviour for files that name no speakers. A mask of 0, one whose bit count differs from the channel count, or one with bits beyond side right means taking the first two channels as they are. The accepted combinations become mix (2→1), kept (1 or 2, unchanged), or downmix (3 to MAX_DOWNMIX_CHANNELS, to 1 or 2). Mono from 3..8 goes through stereo and then (L + R) / 2, like -m. The threads comment changes to "two channels out", since the second output channel is what runs on the converter's thread. Buffers are sized piece_instants × channels for input and × to_channels for output. That still covers one step at any ratio, because the downmix only shrinks.

The default should be usable as is. vantrel_convert_config_default gives to_channels 2 for more than two channels, because keeping 6 channels out is not a valid conversion. The BAD_CHANNELS comment in the error enum needs "converters: 1 to 8", and the open comment must list the new refusals.

Tests should show that a 6-channel converter plus an SBC encoder matches the program's output on an extensible WAVE with mask 0x3F. That should hold both through the default open and through the layout open with 0x3F. Mask 0 should match the program on a plain 6-channel WAVE, which keeps the first two channels. Going to 16000 Hz mono with an mSBC encoder should match -m on the 5.1 file. The default config for 6 channels should report to_channels 2. Refusals should cover 1→2, 9 channels, and 6→6, alongside the existing bad-rate case.